Walking every element of a hash dictionary is slow when the dictionary is large. Today the only way to iterate is to step through (bucket, position) pairs one at a time, and each step fetches an element whose value points to memory elsewhere. A caller such as the macro set then waits on cache misses at every step. The goal is a whole-dictionary pass for callers that visit every entry and read what each value points to. Each callback should get the key bytes, the key length and the value, in the normal iteration order, and the pass should run measurably faster.

Right now a full pass goes through Next(ioBucket, ioPosition), which advances one place at a time and returns the element. A caller like zbMacroSet reads each element's key and then follows _Value to a zbMacroValue. Since the set is moving its values and their texts into its own blocks, that object is probably where most of the work happens. Each element sits at an index in a bucket's Refs() array, so both the element and its value are scattered reads. Nothing hides that latency, so the loop stalls on every step.

Inside the core I can see the whole bucket's refs array, so I can look ahead. I'll add a Walk template in QORHashDicoCore that loops over buckets and positions directly. Each step prefetches the element eight places ahead and the value of the element five places ahead, so when a place comes up its element has been in flight for a while. The callback also gets the value three places ahead, called ahead, so the visitor can prefetch whatever that value points to, such as a macro's text. Prefetching the value means reading ElemAt(refs[p + 5])->_Value, which only works if that element is already loaded. That is why the element prefetch runs further ahead. Every look-ahead is bounded by the current bucket's _Size, so ahead becomes null near the end of each bucket rather than reaching into the next one. I accept fewer prefetches at bucket edges in exchange for simple bounds.

On top of Walk, QORHashDicoBase gets a ForEachBytes template that turns each element into (Key(), length, value, ahead) for users. Both must say that the dictionary may not change during the walk, because the refs pointer is cached. A test should check that ForEachBytes visits exactly the same elements, in the same order, as a Next loop. It should include buckets of fewer than 3, 5 and 8 elements, and check that ahead equals the value three places on within the bucket and is null otherwise.